The abuse test for the status server checks each case against a fixed time limit, and it also requires the server to stop within two seconds after SIGTERM. On a loaded build machine every request slows down, not only the one that follows the abuse, so these fixed limits fail for reasons that have nothing to do with the server. The limits should scale with how slow the machine currently is. On an idle machine they should stay exactly as they are now.

Today the HoldsUnderAbuse test runs each case's abuse step, then times one good request with Exchange and requires it to finish within c.withinMs. At the end it plants a FIFO, sends a request, and requires server.stop(SIGTERM) to return within 2000 ms. Those numbers assume the machine has nothing else to do. Under parallel builds or a slow CI runner, even a plain request can take long enough that a correct server misses the limit. The test then reports a robustness failure when it is really measuring machine load.

I want a baseline taken right before each case. I will time three plain kGood exchanges and keep the middle value, so that one outlier in either direction does not skew the limit. The allowed time becomes the larger of the case's own limit and a fixed multiple, 20, of that baseline. Taking the maximum means an idle machine keeps the original limits exactly, and only a slow one stretches them. I considered a global environment-driven multiplier, but it would need tuning for each machine and would not track load as it changes during the run. Measuring just before each case follows the load as it is at that moment. The measurement goes before the abuse step and before ResidentKb is read, so it touches neither the abuse nor the memory-growth check.

The shutdown check needs the same treatment, so I take a fresh baseline before planting the FIFO and apply the stretched limit to the stop time. Both failure messages should report the plain-request time, so that anyone reading a failure can tell machine slowness apart from the server hanging. The new code needs the algorithm header for the sort and the maximum, and the array header for the three samples.